When a save name is longer than a saved game's name can be, the window pops up a real warning box. Tests cannot stand in for it, so nothing checks that such a name is refused rather than cut short. The warning should go through the same test hook as the file dialogs and the leave question, so a test can confirm the refusal and that no file is written.

Today, when `RunNamedCommand` returns false in `SaveOrLoad`, the method calls `QMessageBox::warning` directly with "A saved game's name has at most 14 characters." `Ask` already gives tests a seam for the save and load dialogs and the leave question, through the asker installed by `SetAsker`. The warning bypasses that seam. A test that tries a long name would block on a modal box, and it could not tell that the warning appeared. I will give the warning its own id, 0, inside `Ask`, and have `SaveOrLoad` call `Ask(0)` and ignore the empty result. I pick 0 because it cannot clash with the menu command ids. This keeps one hook for every prompt instead of adding a second callback. The `SetAsker` comment needs to list ID_EXIT and 0.

In the test, the asker lambda records `id - ID_NEW_GAME`. For id 0 that would give a meaningless negative number, so it has to record 0 as 0. I will then answer the save dialog with a path ending in "FIFTEEN LETTERS". The test should pin down that the save dialog is asked and then the warning, so the log ends " 8 0". It should also check that neither that file nor a truncated one is written. At least the full name must not exist.